AVM2 scripts cannot get or set a display object's filters, and BitmapData.applyFilter and generateFilterRect are missing. Movies that blur, glow or drop-shadow things from ActionScript 3, or filter bitmaps directly, draw without those effects. The wanted outcome is that script-set filters show up on screen and can be read back, and that filters can also be applied to bitmap data.

The avm2 Host interface exposes cacheAsBitmap and blendMode for display objects, but nothing for filters. This display host, which overrides Host, keeps the timeline's filter bytes and a script's, with its maps, on DisplayObject. So a script has no way to read the list the timeline placed, or to replace it. BitmapData also has no path from a script's filter object to a render::Filter. I am adding three virtual methods to Host with harmless defaults: filters with a stamp, setFilters, and rasterFilter. I override all three in this class and implement them next to setBlendMode.

For the stamp I use the address of the list in memory, since it stays the same until the script sets a new list. It is 0 when there is none, and the stage gets nothing. A script's list keeps its displacement-map bitmaps next to the bytes. So when reading back, the maps come only from the script's own list. rasterFilter appends any map at the end of the caller's maps and points mapIndex at it. It returns false when a filter draws nothing. Tests should check a set-then-get round trip, that the stamp stays stable while the list is unchanged, and that a displacement map's bitmap survives the round trip.